The store carries two special paths that make it harder to follow and keep right. After a build it may drop the literal intake and later rebuild it from the flat arrays. Plain clauses whose variables are all different also keep their factors in separate packed cells, with encoded reader values and a size limit. Clauses with a repeated variable fall back to another route. I want one uniform way to keep each member's factor and blocking state for every clause up to the exact size, and an intake that simply persists, so there is less duplicated bookkeeping to keep consistent.

Today formula_vector2array builds the occurrence and member arrays from add_clause_ and add_lit_. If the intake happens to be sorted by clause, it swaps both vectors away and sets intake_in_arrays_. Every later formula_add_var, formula_reserve_literals or rebuild then has to call restore_intake_ first, which walks clause_recs and members and rebuilds the literals from member_sign. This saves two int vectors of memory, but it leaves a hidden mode in the store and a test whose only job is to prove that the mode is invisible. I am dropping it. The intake stays as added, formula_vector2array always rebuilds from it, and the is_sorted call goes, along with the include of algorithm.

The larger part is in index_short_clauses_. Plain clauses, those of size at most kPlainClauseSize, get 32-byte plain_unit_ cells only when hasCells holds, meaning no repeated variable. The number of units is counted and then dropped to zero when it exceeds kMostUnits, because a cell code packs the unit, the size and the place into a negative int at or below kFirstCell. Clauses without cells go through eta instead. Short clauses use slot_factor_, slot_flags_, slot_prefix_ and tally_. So the same job is done in two layouts, and each has its own branch in bp_tally_rebuild_, bp_tally_matches_ and bp_store_factor_.

Instead I will treat every clause of size up to kExactClauseSize the same way for reading. Each edge gets its single slot in edge_slot_, or kSeveralReaders when its variable repeats in the clause. slot_factor_ and slot_flags_ cover all members. slot_prefix_ and tally_ stay limited to short clauses, and they are only allocated when anyShort is true. A plain slot's flags come from a helper that sets them from place and size, and short slots carry kSlotShort. This is better than keeping the cells and extending them to repeated variables. The slot arrays and the kSeveralReaders route already exist, so a plain clause with a repeated variable stops being a special case. The code-range cap and the encoding helpers also disappear. The cost is that a visit reads two slot arrays instead of one cache line, and I accept that.

The edge cases are these. A formula with only long clauses sets no anyRead, so edge_slot_, slot_factor_ and slot_flags_ all stay empty, and slot_of_ returns kNoReader. bp_tally_rebuild_ then has to return early on an empty slot_factor_ and mark the tally fresh. bp_store_factor_ must now return on kNoReader. For a slot without kSlotShort it only writes the factor, because there is no tally_ entry for a plain clause. It has to use the flag and not a tally lookup, since tally_ may be empty when the formula has no short clauses.

Other places change with this. The header loses plain_unit_, kFirstCell, kMostUnits and the cell helpers, and its edge_slot_ comment is updated. bp_plain_cell_cavity_ becomes a slot-based cavity. bp_tally_rebuild_ and bp_tally_matches_ loop over clause_recs up to kExactClauseSize and check factor bits and block bits for plain slots too. bp_store_repeated_factor_ now serves plain clauses as well, so its comment drops "short". The visit code that picks the plain route still needs a look, since slot_of_ no longer returns cell codes.

The test about literals added after a build goes away, since the mode it guarded no longer exists. IntakeBounds still checks that a second build is idempotent. A useful new test would build a formula with plain clauses that repeat a variable, mixed with short and long clauses, and check that bp_tally_matches_ holds after a rebuild and after factor updates. It should also cover a formula of long clauses only, to confirm that the slot arrays stay empty and nothing indexes into them.